On the drive that maps the whole file system, the place where files the user picked anywhere are reached, a file reached through a symbolic link with an absolute target is not read. Nothing lies outside that drive, so every link should be followed and the file read.

Today openWithinDrive resolves the path and opens the drive root, or "/" when driveRoot is empty. It then opens the spelled native name relative to that root through beneath::openFollowingInnerLinks. That helper follows only links that stay inside the root, which is the point on ordinary drives. For the whole-file-system drive, though, the root is "/", so the containment rule has no purpose. It still refuses absolute links, and a picked file behind such a link cannot be read. I'll mark that drive with a flag, wholeFileSystem, set when driveRoot is empty. For it, I'll do a plain openat on the relative part with the same read flags plus O_CLOEXEC and let the kernel follow links. Other drives keep the beneath helper.

The prefix check and the retry with lookUpSpelledMissing stay as they are. A test should place an absolute link inside a library folder that points at a file under home. It should read the link through "z:" with the native path turned into backslashes, and confirm that both the handle and the mapping give the user file's content.